The test suites each create and clean up their own temporary folders in a different way: some name them by a random number, some by the process id, and some leave them behind when a test fails. Every test should get a private temporary folder that is removed when the test ends, made the same way in every suite.

This panel fixture builds root_ itself in SetUp. It joins the system temp directory with "qvs-panel-" and a std::random_device draw, creates the "logs" and "elsewhere" subfolders, and in TearDown calls remove_all with an error_code so that cleanup never throws. Other suites do the same job with getpid() or ::testing::TempDir(), and some only remove their folder on the success path.

The project is moving to one shared testsupport::TempFolder that owns the folder for its lifetime. So I make folder_ a const member built with the name "panel", and initialise root_ from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before root_. With that in place, SetUp can go on creating the subfolders under root_ as before. I drop the remove_all from TearDown and the <random> include, because the folder now goes away when the fixture is destroyed. TearDown still clears the message handler and resets settings. The existing tests should pass unchanged. It is worth a check that nothing is left in the temp directory afterwards.